File failures are not told the same way everywhere. A symbolic link whose target is missing passes the regular-file check, so a save writes wherever the link points. A file name whose bytes were not valid UTF-8 turns up as a plain "missing file". A save into a folder that cannot be made fails with a vague message, or with none. Whole-file reads with a size limit and DBF export errors each have their own wording. Every such refusal should be one file error that names the path, the use and the reason.

Today NotRegularFileReason returns an empty string whenever stat fails. CheckRegularFile returns false on ENOENT. So a dangling link is treated like nothing standing there, and the comment says so openly: "nothing (or a link to nothing)". For a read that is a confusing "missing". For a write it is worse, because the open follows the link and creates the file at its target. RaiseFileError maps ENOENT straight to FileErrorReasonFor. A name that reached the program with replacement characters (its bytes were not UTF-8) is therefore reported as missing, although the real file exists and can never be named.

I want the dangling link to be a refusal, for reading and writing alike. After stat fails with ENOENT, an lstat that finds S_ISLNK tells me a link stands there. I wrap that in an isDanglingLink helper and give it a DanglingLinkReason so callers and tests share the wording. With noFollow the lstat has already looked at the link itself, so the extra test applies only when following links. RaiseFileError gets a narrow special case: ENOENT plus QChar::ReplacementCharacter in the path gives InvalidFileNameReason. Checking errno alone would not do, because a genuinely missing file with an odd name also fails with ENOENT.

Two operations are probably repeated across callers, so I want each in one place. MakeFolderFor walks the absolute folder path component by component. It makes what is missing and, when something else stands in the way or the system refuses, raises EFileError(path, use) naming that folder. I walk myself instead of calling QDir::mkpath because mkpath only answers true or false and cannot say which folder failed or why. ReadWholeFile opens by the rule and reads with a limit. A longer file is refused with a caller-supplied reason, defaulting to "soubor je příliš velký", so a template reader can say it in its own terms.

The DBF writer also needs a second EFileError constructor that copies an existing failure and adds a sentence after the text, saying what became of the target file. With it, writeFailed and its trimming of DbfErrorText go away. fail() rethrows the stored t.failure, or a generic "zápis se nezdařil", plus targetKept. The "too many columns" error becomes an ordinary EFileError, and set() looks at t.error rather than the global DbfError. Other users of the old behaviour, anyone who relied on a dangling link passing as absent, still need a look.

Tests should pin down the following. A file exactly at the limit is read, and one over it is refused with the default and with a custom reason, carrying the path, FileUse::Read and the full "Soubor … nelze načíst: …." text. MakeFolderFor creates nested folders, succeeds again when they exist and does not create the file itself. A plain file in the folder's place gives the "složku … nelze vytvořit: na jejím místě je soubor" message. NotRegularFileReason stays empty for a missing path but returns the dangling-link reason for a link to nothing.